Saving an archive built from thousands of small staged copies is slower than it needs to be. Each staged file gets looked up on disk again while the archive is written, although the staging step has just made it and nobody else writes it. The item meter also redraws at least twice per file. Saving should use what the staging step already knows, and the window should get fewer, steadier updates.

Today `addStagedFile` takes only the native path, the stored name and the size, and it forwards them to `addEntry`. When libzip asks the file source for `ZIP_SOURCE_STAT`, the callback runs `::stat` on every pending file to get size and mtime. `DeflatePipeline` also calls `QFileInfo::size()` for each path. For staging copies that is wasted work, because the copier already has this metadata. On POSIX it now reads size and `st_mtim` from one stat right after copying, and on Windows from `QFileInfo`. So I add an mtime parameter to `addStagedFile` and `addEntry` and keep it in `PendingFile`, with -1 meaning "ask the file". The stat callback then uses the given size and time without touching the disk. Files added through `addFiles` keep the old stat path. Callers in `Job`, including the held-back entries, have to pass `copy.mtime` through. The pipeline constructor gains an optional list of sizes that falls back to `QFileInfo` when a size is missing or negative.

I also want to stop reading the archive back eagerly after a save. I add a `m_reopenAfterSave` flag and a const `reopenSaved()`, so const accessors can reopen the archive lazily. That needs `m_zip` and the flag to be mutable. `releaseArchive` clears the flag. The progress throttle always posts changes to the total, but limits item-only changes to one post every 40 ms.

Tests should check that an entry's stored mtime equals the value given, and that a file without a known mtime (-1) still gets stat'd and fails when it is gone. They should also check that a const query after a save sees the saved entries, and that the throttle never drops a change to the total.